Looking up a product by a key that can be either a reference or a code currently takes two round trips to the database whenever the key is numeric and has no matching reference. The reference lookup runs first, and the code lookup runs only if it finds nothing. The result should come from a single query. The precedence must not change: if the key is a product's reference, that product wins, even when the key is also the code of a different product in the same company. Lookups stay limited to the given company.

Today LerProduto calls LerProdutoReferencia. If that returns nothing and the trimmed key parses as an integer, it calls LerProdutoCodigo. So a numeric key that is not a reference costs two queries. Both paths go through LerProdutoOnde. That function builds the SQL from kColunasProduto, which already has SELECT FIRST 1 and the EMPRESA filter. It appends a condition and binds exactly one extra named parameter. A single-parameter signature cannot express a condition that matches on reference and code together, so LerProdutoOnde has to accept a set of parameters. I'll pass a Params and assign it into q.GetParams() before binding EMPRESA, so EMPRESA is still set from the function's own argument. The two thin wrappers then pass a one-entry initializer list.

For the combined lookup, a non-numeric key simply goes through LerProdutoReferencia, because there is no code to match. A numeric key uses one condition, REFERENCIA=:REFERENCIA OR CODIGO=:CODIGO, ordered by a CASE that puts the reference match first. FIRST 1 then picks the reference row when one exists and the code row otherwise. I could also have fetched both rows and chosen in C++, but the ordering keeps the FIRST 1 shape the helper already relies on. The REFERENCIA parameter appears twice in the SQL. I need to check that the Dataset binds every occurrence of a named parameter, which it probably does since it binds by name. The reference is bound untrimmed, as before, while the code comes from the trimmed key, matching the old behaviour.

The test must pin down the precedence case. Company 1 gets a product whose reference is "2", while another product in company 1 has code 2, and the key "2" must return the reference's product, 51. The existing cases should still hold: a plain reference, a numeric fallback to code, another company's reference, a code that belongs to another company, and a case-sensitive reference.